When the window is scaled by a whole factor above one, labels set in "MS Sans Serif" need to come out crisp at the larger size, like the art around them. On Windows that face is bitmap-only and has no glyphs at those sizes. Enlarged text should use a face that scales cleanly and still keep Arial-like metrics elsewhere.

Today `scaled(Font, k)` multiplies the pixel size and keeps the family as it is. On Windows, "MS Sans Serif" is a face of bitmaps with no glyphs k times its size, so enlarged labels come out wrong. The fix belongs in that one function. When k is above one and the family is exactly "MS Sans Serif", it returns "Microsoft Sans Serif" instead, the scalable twin. At k equal to 1 the bitmap face stays, and every other family, such as Arial, keeps its name. This needs `string_view` so the comparison is on content and not on the pointer.

Elsewhere, `prepareApplication` maps "Arial" and "MS Sans Serif" to Liberation Sans, because fontconfig would otherwise pick a wider face. The new name needs the same substitution, and its header comment should list it too. A test should pin down three things. The family name swaps only when k is above one. Size and bold still scale as before. Arial is left untouched at every factor.